The temporary-folder lookup picks the first base (TMPDIR, the user's cache folder, then /tmp with a per-user folder in it) that is a folder of this user's own. It never checks that the product's working folder can exist and be written inside that base. When the home is mounted read-only, as ProtectHome=read-only does, or when the product folder in the cache is root's or is a plain file, the lookup still picks that base. Every transfer and log write then fails later. The lookup should pass over such a base and move on to the next candidate.

Today `UsableBase` opens the candidate path with `OpenSharedFolder`. It accepts the path when `IsOwnFolder` holds. In a sticky shared folder it hands off to `OwnFolderIn`, which tries user-<uid>, then earlier user-<uid>-XXXXXX folders, then a fresh mkdtemp one, each tested by `IsOwnChild`. None of these looks below the base. A cache folder under a home bound read-only counts as a base, and so does one where "Corvane Technologies/Skelmir" is root's or is a file. The failure only appears later, when transfers or logs try to create files there.

The fix is to make "is a base" mean more than "is my own folder". It should also mean that the product's folder below it passes the same rule the private folders do, gets made when missing, and can be written. To get the product path in one place, I want a constant for it in the path helpers header. The transfer config's transfers and logs folders can then be joined from it instead of repeating the literal. For walking below an already open folder, I want an `OpenPrivateFolderIn` next to `OpenPrivateFolder`. Both should share the loop that does `Child(name, create, 0700)` and checks `IsOwn` at each step. That way the check on the base is the same check the real writers hit later, and not a second, looser one. Building a path string and calling `OpenPrivateFolder` would not work here, because that function resolves relative to `GetTempFolder`, which is the very thing being decided.

Being own-able is not enough, because a read-only mount lets the walk open existing folders but refuses new files. So after the walk I ask `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` for W_OK on the opened descriptor. Only EACCES and EROFS count as a refusal. Some other error, such as a kernel that rejects the flag or a seccomp filter, tells me nothing, and I would rather keep the base than lose a good one. If the product folder is missing under a read-only home, the walk's mkdir fails and throws. I catch all exceptions and return false.

In `OwnFolderIn`, the per-user folder in /tmp needs the same test. The fallback now also triggers when user-<uid> is ours but its product folder is broken, not only when someone else holds the name. I rename `IsOwnChild` to reflect that it now tests for a base. It opens the child, checks ownership, and then moves the descriptor into the product check. `UsableBase` does the same for an own folder. It must return nullopt rather than fall through to the sticky branch, because an own folder is not shared. The descriptor becomes non-const so it can be moved. A side effect is that making a base now also makes the product folder inside it. That is fine, since the writers need it anyway. I must not create anything inside a folder of root's, and the walk throws on the first non-own component before it descends.

The header comment on `GetTempFolder` needs rewriting to say that a base must also hold a passing, writable product folder. It should also say the fallback to user-<uid>-XXXXXX covers user-<uid> failing, not just being taken.

The test for choosing a base should cover several cache states: no cache folder, an empty one, the product folder already present, the product folder root's, and a file in its place. It should also run with a read-only home sandbox. For each case it should pin which base is chosen. It should also check with lstat-based descriptions that nothing was made or changed inside root's product folder or the file.